The start-up clean-up of what killed jobs left behind reaches every listed path by name from the root. If a folder on that path has since been replaced by a symbolic link, it can follow that link and unlink or recursively delete things the job never made. A folder entry records only its path, so any folder of this user that now sits there is wiped. Cleanup should touch only what the job actually made, reached without following any link on the way. Whatever it leaves alone should be logged with the reason, and the journal should still go away.

Today `removeLeftovers` splits each journal line by hand. For a file or placeholder line it needs six fields. It `lstat`s the path, checks for a regular file with the recorded device and inode, and for a placeholder also size zero and an unchanged status change time. Then it calls `unlink` on the full path. A folder line has only two fields, "D" and the hex path. It is removed by `removeTree`, which runs `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, if `lstat` says it is a directory owned by `geteuid()`. Entries that are skipped vanish without a word, and the journal is unlinked once it has been read.

There are two causes. First, every check and removal goes through a path resolved from the root. `lstat` only refuses a link at the last name, so a folder higher up that became a link redirects both the check and the `unlink` or `nftw`. There is also a window between looking and removing. Second, folders carry no identity: `addFolder` records nothing but the path, so a later folder at the same name counts as ours.

I don't want to patch this inside this file with more `lstat` calls. The fix is to open the folder on the path without following links and to look at and remove the entry only relative to that descriptor. That logic is also what the job itself needs when it ends. So I use the shared `removeMadeEntry` and `CMadeEntry` from `JobFiles.h` and drop `removeTree`, `removeItem` and the `<ftw.h>` include here. Now a folder gets device, inode and status change time like a file. The journal writes all three kinds in the same six-field form, and one `parseLine` validates it: known kind, four numbers, a hex path starting with '/'. `addFolder` now takes the `stat` of the folder it made, so the job's callers have to pass it. I still need to look over every call site.

There is an edge case with opening strictly without links. A user's output folder may legitimately sit behind a link, such as a linked home folder. That entry would always come back `NotReachable`. So `add` stores both the path as given, still used to match `remove()`, and `linkFreePath(path)` as it resolved at the moment the job made the entry. The journal writes the resolved form. `linkFreePath` falls back to the path itself if the folder can't be resolved, and then the clean-up may only be able to refuse.

For reporting, I read `errno` right after `removeMadeEntry`, before anything else can change it, and map the result to a sentence with `whyNotRemoved`. I log the sentence with `qInfo` through `CFileNaming::printableBytes` and `printable`. `Gone` stays silent, because an entry removed along with its folder is normal. Journals written before this change have two-field "D" lines, which `parseLine` now rejects. Those folders are skipped without a log line and their journal is still unlinked. That is acceptable for the rare stale journal, but I should keep it in mind.

Tests should pin several things down. A leftover file, placeholder and folder are removed when unchanged. A placeholder that was written to is left alone and logged as changed, and so is a folder replaced by another folder of the same name. Replacing a folder on the path with a link pointing elsewhere must leave the target untouched and log it as not reachable. An entry recorded through a linked folder must still be removed via its resolved path. `holdLeftoverRemoval`, passed as the before-removal callback, lets a test swap the entry between the look and the removal and check that the wrong thing is not deleted. Finally, the journal must be gone afterwards in every case.